When the editor saves over a file or renames one onto an existing file, the previous contents are simply gone, with no way to get an earlier version back. Users want the old version kept as a backup each time one of their files is replaced, with a setting for how many backups to keep per file. The program's own settings and INI writes, and the backups themselves, should not produce backups. A failed save must not leave a backup of a file that never changed.

Today writeFileAtomic builds the new content in a temporary file, checks for an injected Replace fault, and then commits over the target. Nothing gets a chance to look at the file being replaced. renameFile goes straight to platform::replaceFile. So no backup can be taken at the one point that matters, just before an existing regular file is lost. I want a single process-wide hook, set once at startup by the backup store. The file layer should not know where backups live. It should only call out before it overwrites.

In writeFileAtomic I call the hook after the temp file is complete and after the Replace fault check, right before commit. That way a write that fails earlier leaves no backup of an unchanged file. If the hook fails, its WriteResult comes back as the write's error and the target stays as it was. The hook gets the resolved target path and the incoming data, so it can skip when nothing changed. In renameFile I call it with no incoming content, and only when the source exists, so a rename that cannot happen does not back up the destination. The hook runs only when one is set and the target is a regular file, which means new files are never backed up. I use fs::is_regular_file so links are followed. I add a Backup parameter that defaults to Keep. Settings::write and iniWriteString pass Skip, and the backup writer must pass Skip too, or it would recurse. A new "Backups/PerFile" setting key goes in as well.

Tests should pin down the following. The hook fires once on an overwrite and not on a new file. It does not fire with Skip. A failing hook leaves the target untouched and returns its error. An injected Replace fault means the hook is never called. A rename from a missing source does not call the hook.